On Windows, the tool's output gets doubled carriage returns wherever a line already ends in CR LF. CSV rows are the main case: they come out as CR CR LF, so spreadsheets and diff tools see blank lines or stray characters. Output that ends lines with a plain LF still needs to become CR LF there. The goal is for standard output and standard error to carry exactly the bytes the program writes, with every line ending in a single CR LF on Windows. Other platforms should keep line ends exactly as written.

Right now stdout and stderr on Windows stay in the C runtime's text mode. That mode turns every LF into CR LF with no regard for what comes before it. Most of our output ends lines with a bare LF, and that is handled correctly. CSV rows, though, are already written with CR LF, and the runtime adds a second CR in front of the LF. Text mode cannot tell the two cases apart, so I can't fix this by writing CSV differently without breaking everything else.

My plan has two parts. First, I flush each C stream and switch its descriptor to binary with _setmode, so the runtime stops translating. Second, I wrap the existing streambuf of std::cout and std::cerr in a small filter that writes a CR before any LF not already preceded by one. Because a stream can split a CR LF pair across two writes, the filter has to remember the last byte it passed through in a member. It otherwise checks the previous byte in the same chunk. A lone CR passes through untouched. Both overflow and xsputn go through one shared routine, and sync forwards to the wrapped buffer. If _setmode fails, for example when a process has no console stream, I leave that stream alone. The wrapper is deliberately never freed, because the standard streams get flushed once more after static objects are destroyed. Anything that writes to stdout through C stdio rather than through cout will lose its translation, so those callers probably need a look.

I also need to declare the new entry point in the header, add a no-op version for other platforms, and call it in main after UseUtf8Console. A test should check that "a\nb" becomes "a\r\nb", that "a\r\nb" stays the same, and that a CR at the end of one write followed by an LF at the start of the next produces no extra CR.